When a value picked from a dialog's value combo contains blanks or commas, such as "alive now" or "ill, mild", the procedure receives it split into pieces. Kaplan-Meier, life table, log-rank, Cox and diagnostic-test dialogs then work with the wrong category or report a confusing refusal. A picked value should reach the procedure whole, quotes included. Plain replies like "60  12,n" must read as before.

Today a dialog's reply text, TAskReply::cAnswer, is built by joining the entries with blanks, or by handing over the raw combo text. The procedures read it back with CHAR2ARRAY, which splits on blanks and commas, or an istringstream, which splits on blanks. Any value that contains a separator is therefore cut into pieces. The split cannot be undone on the reading side, because a plain joined string is ambiguous. So the writer has to mark such entries. I am adding ANSWERQUOTE, which wraps a value in double quotes only when it has a blank, a comma or a leading quote, and doubles any inner quote. ANSWERTOKENS reads a quoted run as one entry and otherwise splits exactly like CHAR2ARRAY, including returning {""} for empty text. I am leaving CHAR2ARRAY alone because it also reads field-name lists.

On the writing side, the dialog's Tokens, the AskSV, AskSV2 and AskCox2 answers and the AddTable cells have to quote. On the reading side, TOption, AskDx, the typed tables and the Mantel-Haenszel readers have to switch to the new reader. AskStrata also needs a guard for a reply with a single entry. The tests should check that a round trip through quoting and reading returns the same values, including values with embedded quotes and Hangul. They should also check that unquoted text still splits on mixed separators, that empty text gives {""}, and that each affected dialog passes "alive now" through intact.